The host program does not link against libkeyvane.so. It opens the library by file name at run time and looks up its entry points. It then frees each returned string with the SysFreeString it finds through that same handle. Nothing checks that this works. A regression could break the program while every direct-link test still passes. I want a test that follows the program's exact path.

The current export test lists the library's dynamic symbols and expects exactly the twenty-four C names. SysFreeString is not one of them, so the library does not export it. The program still finds it, because dlsym on a dlopen handle also searches that library's load-time dependencies. Direct calls in the other tests go through normal linking, so they never exercise this.

Checking the nm output for an extra name would also be wrong, since SysFreeString belongs to the dependency. So I will dlopen the built library from CUEMARK_BIN_DIR with RTLD_NOW, which makes every unresolved symbol fail at open time, and report dlerror() if that happens. Then I resolve RegGetStringValue and SysFreeString through the one handle.

To show the two really work together, the test reads a value through the pointer-to-pointer signature and frees the result with the resolved SysFreeString. It reads MRU under HKCU\Software\Tavrel\Cuemark with the fallback "none" and expects "none" back, using SysStringByteLen for the length. That relies on MRU being absent there, which I should confirm matches how the other tests treat that key. The test then releases the string and calls dlclose. It needs <dlfcn.h>, and the test target may need libdl linked, which I still have to check in the build setup.